The page's key-value storage keeps one file per key and writes each key on its own, with its own sync. When the page changes several keys in one task and the machine crashes partway, some keys hold the new values and others the old ones, so related data disagrees after a restart. Every key also costs its own sync and its own file. Storage should live in a single database file, and everything one task of the page writes should reach the disk together or not at all. Reads and writes must stay synchronous and fast for the page.

Today kv_store::open takes a folder and clears out temporaries left by a crash. Each key maps to a file through kv_file_name, which writes "k-" followed by the key, with every unit outside [A-Za-z0-9_-] escaped as "%XXXX". The writer thread takes keys from m_queued in m_order and writes each one to a temporary file, fsyncs it, renames it into place and fsyncs the folder. The guarantee is per key: a crash leaves either the old complete value or the new one. Nothing ties two keys together, so a page that updates an index and its entries in the same script can come back with the two out of step. That weakness comes from the one-file-per-key layout, and no reordering of the writer's work fixes it.

I am moving the store into one SQLite database in write-ahead-log mode. The caller's thread gets its own connection for reads and the writer thread gets another, so the two threads never share a handle. I considered keeping the files and adding a journal of my own, but that means building a transaction log by hand. A database transaction gives all-or-nothing for a group of keys directly. Keys become std::u16string taken straight from the code units, so the escaping in kv_file_name is no longer needed and goes away. The schema, the durability pragma and the journal mode move into an idempotent kv_prepare_schema. It takes a kv_sync that chooses full or normal synchronous, and it reports only the cause so that the caller can say what failed.

A batch is the set of changes made between two commit() calls. set and remove collect into m_open, which only the caller's thread touches. The first change after a commit fires on_changed. The extension answers it by posting an idle source that calls commit() once the running script has returned, so one task of the page becomes one batch. commit() moves m_open onto the m_queued deque. The writer merges every batch waiting there into one, keeping only the newest operation for each key, and writes the result in a single transaction with begin, upsert or erase, and end. flush() now commits first and then waits. Callbacks and test hooks move into kv_options, and that struct also carries a vfs name that only tests use.

get() has to look at pending state, newest first: m_open, then the queued batches from the newest back, then m_writing, and only after that read_stored. A queued value comes back as a pointer that stays valid until release_written(). A stored value fills a stored_units buffer in place, so a large value does not get a zeroing pass first. A set followed by a remove in one batch collapses to the remove, because the batch is a map. When a transaction fails, every key in it records the message in m_failures. Disk errors should keep their system wording, so a full disk reads "storage write failed: No space left on device" even though SQLite does not report the errno.

Beyond this header, the implementation needs the sqlite wrapper. The extension has to pass a database path where it used to pass a folder. It probably also opens the store lazily and passes any open failure through to define_storage, since the store can now be missing. The other users of kv_store::open and of kv_file_name need checking too.

Tests should pin down several things. Through the watching VFS, a batch of several keys should reach the file as one transaction, and a simulated crash in the middle of it should leave all of its keys old. Values held by queued or merged batches must be visible to get() before they are written. Only the newest value of a key may reach the disk. Keys containing arbitrary code units must round-trip. A full disk must produce the ENOSPC message.